The pitch engine can only be driven one sample at a time: for every sample it stores the input, runs the detector's conditioning filters, analyses, shifts and writes the output before it touches the next sample. This serial chain keeps the processor from overlapping the filter work of neighbouring samples, so whole audio blocks cost more than they need to. We want a way to hand the engine a whole block of channel data and get back the same output as sample-by-sample processing. It should also report the voiced pitch after each sample, so callers still have it per sample.

Today processSample works out how many channels to use with a three-way min. It calls followStrength, writes each channel into inputRings at sampleCounter & ringMask, and averages them into a mono voice. It then calls detector.processSample, which conditions and analyses in one step, and goes on to shifter analysis and output. The filters that condition sample n never depend on the analysis or output of sample n. They are only serialised because everything sits in one call. Once the detector exposes conditionSample and analyseSample separately, I can condition a short run of samples first and then analyse them. Within the conditioning loop the samples have no cross-dependency on the rest, so the CPU can pipeline them.

I will split the engine the same way. takeInput writes the rings and returns the conditioned voice for a given sample index. produceOutput does everything else: followStrength, analyseSample, the shifter and the output. processSample then becomes just one call to each. processBlock goes through the block in runs of runLength samples. Conditioned values are stored in a fixed std::array, so nothing is allocated on the audio thread. voicedPitches[i] is filled after each sample's output. I considered conditioning the whole block at once, but that would write the input, band and envelope rings far ahead of analysis. A 32-sample run stays well inside the rings' spare samples, so no analysis step reads a slot that has already been overwritten.

The edge cases need care. takeInput has to be given sampleCounter + i explicitly, because produceOutput is what advances sampleCounter. Runs at the end of a block are shorter, so each length is taken as a min. The null-pointer check and the used <= 0 check behave as they do in processSample. The channel-count helper is shared so both paths agree. An unprepared detector still returns 0 from conditioning and does not analyse. followStrength stays per sample inside produceOutput, so strength changes are picked up exactly as before.

A test should feed identical input through processSample and through processBlock, using several block sizes including some that are not multiples of 32. It should require bit-identical output samples and identical voiced pitches at each index. It should also cover multichannel input and blocks issued before prepare.